Today each area reports its facts for the rule checker as loose "name=value" words appended to one string. The checker and its tests then have to parse that text again, and a typo or a missing field slips through unnoticed. I want every area, the player's included, to fill in typed fields of one shared record of game facts. The text form of `query facts` should still come from that record. The tests should build facts directly instead of writing one long string.

The player area's `facts` now appends three words to an output string. It writes "control=1" or "control=0". It writes "passes=" with `controlAsked`, but only when `askedBy` matches the running plug-in's instance, and 0 otherwise. It writes "office=" with the result of `officeUnderfoot`. The same string-building pattern is in the blip, relationship, law and host areas. Every fact is therefore stringly typed, and the tests pass a long hand-written line through `Facts::parse`. I'm changing the `Area::facts` signature to take a `GameFacts&`. Each area then assigns its own members, and the `query facts` verb turns the filled record into text. That keeps the external text form in a single place instead of spread across the areas.

For this area the mapping is direct. `control` becomes a bool. `passes` keeps its guard and gets 0 when the asker isn't the current instance. `office` takes the underfoot index, where 0 still means none. I'm also rewording the comment on `officeUnderfoot` from "1 to 8" to "numbered from 1". That avoids repeating a count that really depends on `atlas::OFFICE_COUNT`. The file needs to include the new header. The tests should pin down two things. One is that the fields round-trip through the text form. The other is that rule checks behave as before when facts are set directly, for example that a "recorded-badge-on" failure still names the broken rule.